The topic records a participant publishes to discovery carry no channel information. For each publisher or subscriber side of a topic, the record should say which control port the side listens on and which data channels it offers, with each channel's transport type and port-like identifier. Today that part of the record is always empty, because no side held a channel. Now that writers and readers set up real transports, peers need these details to connect to them. A publisher also needs a reliable way to check that a topic handle it is given really belongs to this participant.

Today the helper that fills the channel part of a topic's discovery record, fillChannelInfo, ignores its side, name and info arguments. Its comment explains why: until the transport exists, no publisher or subscriber holds a channel. That no longer holds. The publisher's setUpTopic now takes a socket port from the resource manager, creates a transport and stores a TCP TransParam_t as the topic's message transport parameter. Readers subscribe through their subscriber's channels. So the record should carry the control port and the data channels.

For the control side I ask the side for getTopicMsgTransParam into a zeroed TransParam_t. On success I take the TCP port as m_iMsgChnPort, since the control endpoint is TCP. For data I ask getTopicDataTransParam for a vector of ConnParam_t and turn each entry into a _DataTransChnInfo_t. The port-like field differs by type: the TCP and UDP port, the unix-socket id, or the shared-memory queue key. An unknown type gets a yellow warning and is skipped rather than written as a bogus entry. If the data query fails I return early, but the control port is kept. Using the existing per-side getters keeps this a template over both publisher and subscriber, with no reaching into their internals. Those getters need to exist on both impl classes, which still needs a check. I also need transport.h here for the TRANS_TYPE_* constants and ConnParam_t, and the public publisher and subscriber headers.

Separately, createDataWriter needs to validate a CTopic* before trusting it. A lookup by name alone is not enough: a stale or foreign handle could share a name with a live topic. So findTopicImpl first copies the name through copyLiveTopicName, returning null for a null or dead handle. It then looks the name up under m_mtxTopic and checks that the stored impl's getTopic() is the very same pointer. On a mismatch it logs the same "is not exists" error as getTopicImpl and returns null.

Tests should pin down several cases. A writer's control port should show up in the record as the first pooled port. Each data transport type should map to the right identifier. An unknown type should be dropped. A failing data query should still leave the control port set. findTopicImpl should reject a null topic, a deleted topic, and a handle whose name matches a live topic that is a different object.